When a Redis server answers but cannot serve the request right now, its error reply is treated like any other server error and reported as the generic internal-error HRESULT. This covers a replica after a failover (READONLY), a replica cut off from its primary (MASTERDOWN), and a server still loading its data (LOADING). Callers cannot tell these transient, server-side conditions apart from real failures, so they cannot fail over or retry. I want these replies mapped to their own distinct "not ready" HRESULT, treated as a connection-class failure. I also want the header's error table to document it, including that NOPERM means access denied.

Today HResultOfErrorReply looks at the code that starts a Redis error message using a local lambda, startsWith. A code matches only when it is the whole message or is followed by a space. NOAUTH, WRONGPASS and NOPERM become kAccessDenied. An ERR message that mentions "unauthenticated" also becomes kAccessDenied, OOM becomes E_OUTOFMEMORY, and everything else falls through to kServerError. So READONLY, MASTERDOWN and LOADING all come out as kServerError, the same as a script error or a bad command. The trouble is that those three are not faults in the request. This server simply will not serve it now, and another server, or this one later, will. Collapsing them into kServerError hides exactly the case a caller wants to retry or reconnect on.

I'll add a kServerNotReady constant with the value 0x80070015, which is ERROR_NOT_READY. It is a Win32-derived HRESULT like the others in the table, and its name says what happened. I'll list it in the header comment as a connection-class failure, and I'll note there that NOPERM also maps to access denied, since the table currently only says "wrong or missing password".

The code-prefix check needs to be usable outside HResultOfErrorReply. Code that decides whether to drop a connection or try another server will probably want to ask "is this a not-now reply?" directly, rather than compare HRESULTs. So I'll lift the lambda into a free inline HasErrorCode and add IsNotNowReply built on it. The matching rule stays exactly the same: the code is followed by a space or ends the message. That keeps "READONLYX" from matching while still matching a bare "LOADING". I'll check IsNotNowReply first in HResultOfErrorReply. None of the three codes overlaps NOAUTH, ERR or OOM, so the order doesn't change any existing mapping, but putting it first makes the intent plain.

Other code has to follow. Whatever classifies connection-class HRESULTs, such as the socket reset and host-not-found codes, should probably treat kServerNotReady the same way so the connection is discarded or failed over. That still needs a look. So does the question of whether a READONLY reply should close the socket, because the server did not hang up.

Tests should pin down several cases. Each of "READONLY You can't write against a read only replica.", "MASTERDOWN ..." and "LOADING ..." should map to kServerNotReady, and so should a bare code with nothing after it. Prefixes glued to other text, like "READONLYX", should stay kServerError, and so should a lowercase "readonly". The existing mappings for NOAUTH, WRONGPASS, NOPERM, ERR with unauthenticated, OOM and ERR Protocol error should stay unchanged.